When evaporation is requested, a refined sphere-heating flight fails on any material that has no boiling data, meaning no boiling point and no latent heat of boiling. It should instead heat that material without evaporation, as the particle's own heating does. A material with only half of the boiling data should still be refused.

Right now InitChaleur reads Entrees.Evaporation directly. When it is set, the boiling point, the latent heat of boiling and the molar mass go into the required properties. RVapeur_ and StefanVapeur_ are derived from them. blocFronts later switches EvaporationActive_ on from that same flag. So the user's request alone decides whether evaporation happens. A material that cannot boil is then rejected for missing data, even though evaporating it makes no sense anyway.

I will work out the decision once, at init, and store it in a per-flight member, Evaporation_. It is true only when evaporation is asked for and either Tebulition or Lebulition is non-zero. Then the requirement list, RVapeur_, StefanVapeur_ and the EvaporationActive_ switch in blocFronts all read that member. This keeps the four places in agreement. Tying the check to "either value" rather than "both values" keeps the half-filled case inside the requirement list, where the existing missing-property check should still reject it. Molar mass is then also required. Other reads of Entrees.Evaporation in the file probably need the same swap and still need a look.

Tests should cover three cases. A material with no boiling data and evaporation requested heats, melts and never evaporates. A material with only one boiling value is refused. A fully specified material still evaporates.